The dialog-service tests build the full main window, with its widgets and a test platform, just to check the character-limit message and URL opening. That ties plain core services to the GUI window, slows the suite, and means a window change can break tests that have nothing to do with it. These tests should run against a lightweight host that records messages and opened URLs, with no window. The dialog-placement check depends on real window geometry, so it should no longer sit among the service tests.

Right now CharLimitMessageAndUrl creates a TestPlatform, builds a real frm_Ostrel on it and queues an OK answer in p.ui_.answers. Then it calls ShowCharLimitMessage on the window and reads the recorded message back from p.ui_.messages. OpenUrl gets the platform and is checked through p.shell_.opened. None of this needs the window. ShowCharLimitMessage only wants something that can show a message, and the window is used only because it is a Host. Building the whole main window for that pulls in every widget and the window's state, and it makes this file depend on the window's headers.

Some other test suites are already moving onto a fake host. The key-stack tests now take a FakeHost, read state through host.state, drive the engine directly, and check h.messages instead of p.ui_.messages, and the units-resolver tests take a FakeHost and read state through f.state. I'll do the same here. I'll pass a FakeHost to ShowCharLimitMessage and check its recorded messages. For OpenUrl, which takes a platform rather than a host, I'll use the fake host's testPlatform() and check shell_.opened there. The key-stack tests no longer queue answers before a message, so I expect the fake host to record messages without a scripted reply. That means the p.ui_.answers setup goes away. Both include lines for the window and the test platform can then be replaced by the fake host's include.

PositionDialogKeepsTheDialogOnScreen is different. It resizes and moves a real window and reads frameGeometry(). It sets a fake screen size of 1000 by 700 pixels and checks DialogTop and DialogLeft against edges measured in twips. That is a window placement test, not a service test, and a fake host cannot stand in for it. So it comes out of this file, and the header comment stops listing placement. It should still exist among the window-level tests. Whether a matching test already lives there needs a look, so that coverage of the bottom and right edge cases is not lost.

The message test should keep pinning down exactly what it does today. There is one message, titled "Character Limit Reached!", with the Information icon and the full text including the \r\n breaks and the echoed 15-digit number. There is also exactly one opened URL. If the fake host records messages the way the window's platform did, these assertions carry over unchanged.